The encoder and push-key handling, which lives in a separate source file, has to show and change field values the same way the LCD does. Today the rule for turning a raw parameter value into its displayed text lives only inside the LCD code: the bit-mask reduction to 0 or 1 and the display-style renaming. The helper that turns a field's address into a bridge parameter is private to that one file too. The encoder side needs the same parameter lookup, the same mask word and the same styled text, so that a knob turn shows exactly what the LCD would show for that field.

Right now `LcdFieldValue` does everything in one place. It calls the file-local `FieldParam` to build the `_RCPARAM_INFO`, reads the current value, and then applies the rules inline. If `field.bitMask` indexes a valid entry in `m_bitMasks`, it collapses the value to 1 when any masked bit is set, and to 0 otherwise. Then, if `field.dispStyle` indexes a non-null entry in `m_dispStyles`, it walks every row and takes that row's text whenever `DefinitionText::Decimal(style.value)` matches. It never breaks, so the last matching row wins. None of this can be reached from another translation unit.

The encoder functions declared in the header need the same steps. These are `ChangeValueAndSendMsg`, `ReverseValueAndSendMsg` and `DispEncoderValue`. I don't want a second copy of the mask and style rules that could drift from the LCD's. So I'm pulling the text rule out into a const member, `StyledFieldText(field, value, text)`. It takes the fallback text by value and returns either that text or the style's replacement, and `LcdFieldValue` becomes a call to it. I'm also adding `FieldMask`, which returns the mask word, or 0 when the index is out of range. Reversing a masked field probably needs the word itself, not just the collapsed 0 or 1. `FieldParam` touches no members, so it moves out of the anonymous namespace and becomes a static class member. The namespace now closes right after `Blank`, and `Put` and `Blank` stay file-local.

The edge cases must behave exactly as before. Negative or too-large `bitMask` and `dispStyle` indices count as none. A null style pointer is skipped. An address shorter than `kAddressLength` still makes `FieldParam` return false. The value is masked before the style lookup, so the style rows compare against 0 or 1 for masked fields. Both the header declarations and the encoder source file then have to use these members.

Tests should check that LCD text is unchanged for each of these cases: a plain field, a masked field with the bit set and with it clear, a styled field, several matching rows (the last one wins), and out-of-range indices. `FieldMask` should return 0 for invalid indices. The encoder display for the same field and value should match the LCD.